Captions in the link rows on the user page and the track details page are drawn far too large. Each caption's font is sized to fill its box, and since the box is as tall as the row, the text comes out as tall as the row and gets cut off. This shows on both pages, in portrait and landscape, and includes the two-line "full" row. Every caption, including that row's second line, should use the standard text height, or its box height if the box is lower, so the text sits well inside its row.

Today each row on these pages pairs a button with one or more caption statics, and the caption's font size is taken from the caption's own box. That box covers the whole row, so "fit the font to the box" makes the glyphs as tall as the row. The result is oversized text that is clipped at the row edges. The two-line full row on the user page has a second caption, and it probably goes through the same sizing path, so it has the same problem.

The fix I want is to cap the size: the font height is the smaller of the standard height for the details caption slot and the box height. I'll read the standard height through CAppUi::Instance()->GetStandardHeight with a dedicated index for details captions, so these rows follow the app's usual text scale and don't need a number of their own. I'm keeping the min against the box rather than always using the standard height, because a very short box, for example in landscape, would otherwise overflow again. I also prefer this over shrinking the caption boxes. Shrinking would affect layout and hit-testing, while the real error is only in how the font height is chosen. I still need to find where each row's caption font is created, probably in a shared helper for CDetailsLinkRow, and check that the second caption line uses the same helper.

Rows only get their real size after certain events. Toggling details gives the two-line row its height, a BuyLinksLoadedEvent brings in the buy row, and rotation changes every box. So the font has to be recomputed whenever the layout changes, not only when the row is created. Otherwise a caption sized before rotation stays wrong afterwards.

The test must cover every row on both pages in both orientations. For page 13 that means preview, matched, switch, full, video, buy, lyrics, plus the full row's second line. For page 14 that means play, video, buy, lyrics. Video and lyrics are switched on, a buy link is posted, details are toggled on page 13, the view rotates for landscape, and the queue is left to settle. For each caption the test checks three things: the font's PixelHeight equals min(standard, inner box height), it is no taller than the box, and twice the height is still less than the row height. That last check holds the caption "well inside the row" and would catch the old behaviour directly. TearDown runs between the two pages so that each OnPage starts clean.

I'll use SCOPED_TRACE with the row name and the orientation so a failure points to the exact caption. I'll also assert that the caption and its font exist before reading from them, so a missing row fails cleanly instead of crashing.